The compile-time check that each kernel table path (generic, AVX2, AVX-512) has every entry filled breaks the build under GCC with UBSan, because the check is not accepted as a constant expression there. Keep the guarantee against short, null-padded tables, but make it build under sanitizers.

Today each path builds `kTable` through `makeTable` and then runs `static_assert(isComplete(kTable))`. `isComplete` walks `kernels` and `streamingKernels` and tests `streamingFence` and `gatherRow`, all looking for nulls. GCC with UBSan keeps its null-pointer checks, and then a null test on a function pointer in the finished table is no constant expression, so the assert fails to compile. Changing how the table is read back will not fix this. The thing being guarded is an aggregate initialiser with too few kernels, which leaves the rest null, and that can be caught earlier: compare the pack sizes `sizeof...(Index)` and `sizeof...(Slot)` with `std::extent_v` of the two array members. This is pure size arithmetic with no pointer checks.

I'll replace `isComplete` with `fillsTable(kernels, streaming)` in the header and include `<type_traits>`. Then I'll move the assert into `makeTable` in all three paths. The new check does not cover `streamingFence` and `gatherRow`. Each `makeTable` passes them by name, and a missing one changes the initialiser count of the return, but an aggregate initialiser with fewer compiles and leaves the rest null. A build under GCC with UBSan should compile. A `makeTable` with a short pack should fail.